Plates can now carry their own text, but the panel check still only reports structural problems. Two or more plates with the same text are easy to create by mistake and hard to spot on a large panel. The check should report them. Because repeated text is sometimes intended, it should come out as a warning rather than an error, so it does not read as a broken panel.

The layout check has a set of problem codes: division mismatch, open end, outside panel, stacked, and unknown kind. Each has an English tag from problemCodeText and a Czech description from problemDescription. Every existing code is a real defect, so there is no notion of severity. Plates now get a TEXT field and a find window, so duplicate texts become a meaningful thing to flag. I'm adding a DuplicateText code with the tag "duplicate-text" and the description "Stejný text na více popiscích".

Severity should come from the code itself through a problemLevel function, with warning only for DuplicateText and error for everything else. Storing a level on each problem record would be redundant. A problemLevelText companion gives "warning" or "error" for output. The ProblemLevel enum and the new code still have to be declared in the header. The check that actually compares plate texts, and the check window's display of the level, need a look elsewhere. Empty texts probably must not count as duplicates, since most plates have none.

Tests should pin down:
- the new tag and description;
- that only DuplicateText maps to Warning;
- that two plates with equal non-empty text are reported while plates without text are not.